zeno-host can only talk to a TNC engine over its AGWPE TCP interface. Many stations run a KISS TNC instead, either a software engine's KISS TCP port or a hardware TNC on a serial line, and they have no way to bridge it to the gateway today. I want a `kiss` mode that takes either HOST:PORT or a serial device path. For a device it should accept `--baud`, and it should accept the usual KISS `--txdelay`, `--persist` and `--slottime` settings. It must keep the same mailbox behaviour as `agw`: received UI frames appear as monitor texts, TXDATA is transmitted, and Status is reported. On exit it should print a short summary.

Today the host class is built around AGWPE. It owns an EngineLink to a TCP host and port, and engineFrame switches on the AGW frame kind. 'G' logs the engine's ports, 'T' echoes what was sent, and 'K' decodes raw AX.25 with agw::decodeRaw, formats the monitor text with the local time, and queues it. On /TXDATA/, agw::unproto builds an AGW frame that goes out only when the link is active. The poll loop, the retry timing, the command watching and the status strings have nothing to do with AGW, but they are tied to the AGW link and frame types.

Adding KISS means the host should stop knowing the wire protocol. I'll put a Bridge between the host and the byte stream. The bridge reports three events: opened, a frame heard as a port plus raw AX.25, and lost. It also offers transmit(port, mycall, to, via, info, why), exposes its StreamLink for polling, and returns a summary for shutdown. The host receives the bridge through a factory that is given the BridgeEvents. I use a factory because the events capture `this`, so the host has to create the bridge itself during construction. It then holds the bridge in a unique_ptr, declared after received_. The host's heard() keeps the port filter against rxPort_ and agw::kMaxPort, and its decoding goes through agw::decodeUi on the AX.25 bytes. The local-time stamp moves into monitorTextNow, so <ctime> is no longer needed here. The 'G' and 'T' logging is AGW-specific and probably belongs inside the agw bridge now. That needs a check so nothing the operator relied on goes missing.

I could have added a second host class, or a protocol switch inside engineFrame. Both would duplicate the loop or spread KISS byte handling through the host. The link itself also generalises. StreamLink takes a Target that is either host/port or device/baud, plus a "what" word so failure messages can say "engine" or "TNC". Its handlers deal in bytes, and each bridge does its own framing.

Argument parsing needs care. I pull the HOST:PORT parsing out into tcpTarget, including stripping brackets from an IPv6 address, and both modes share it. For kiss, a value starting with '/' or '.' is a serial device. Its --baud defaults to "9600" and must be all digits, at most 6 characters, and accepted by StreamLink::usableBaud. I check the length first so std::stoi cannot overflow. --baud given together with HOST:PORT is a usage error. Each KISS parameter is -1 when absent and otherwise 1 to 3 digits no greater than 255. An empty value or a sign is rejected before stoi runs. Non-Linux builds get a "kiss needs Linux" stub that mirrors agw's.

On shutdown by signal, I close the link, store "Zeno Terminated!", and print bridge_->summary() to stderr if it is not empty. With TXDATA, the "why" reason now comes from the bridge rather than the fixed "no engine". The bridge must fill it in when the link is down or the frame is refused, or the log line will be blank.

Beyond this file, the command-line dispatch has to call kissHost, and the header needs renaming from agwhost.h to host.h. The fuzz target should now feed a KISS stream cut at arbitrary points and check that the decoded frames do not depend on where the cuts fall. Its checkHeard should take a port and raw AX.25. Unit tests should cover the tcpTarget cases: missing colon, empty host, empty port, and a bracketed IPv6 address. They should also cover kissParameter at 255 and 256, with an empty value and with a negative value, and --baud with odd values or given alongside TCP. Finally, the KISS bridge needs checks that TXDATA produces a correctly escaped KISS frame on the chosen port and that heard frames arrive with the right port.